The pass file list window does two unrelated jobs. It browses pass files, and through an extra constructor it also passes header, data, end and histogram-point writes on to a PassFileWriter. Anything that writes pass files has to go through a UI widget for that, and the window drags in writer code it never uses itself. The window should only list and show pass files. Writing should live apart from it, and the window should build against the rearranged base/passfiles headers.

Right now PassFiles has a second constructor that takes a PassFileWriter* and stores it in writer_. It also has four thin forwarders: WriteFileHeader, AddFileData, WriteFileEnd and WriteHistoPoint. Each one returns false when no writer is attached and otherwise calls the writer. Nothing in the browsing code uses writer_, so these pieces only tie the widget to the writing side. The clean fix is to delete the constructor, the four forwarders, the writer_ member and the forward declaration, and to drop the PassFileWriter include. Callers should then use PassFileWriter directly. I could keep the forwarders and mark them deprecated, but a window that quietly returns false when it has no writer hides failures, so I'd rather the compiler point out every caller. I still need to search for uses of the two-argument constructor and the Write* calls on PassFiles and move them onto a writer. The fault tests already call PassFileWriter::HistoLine directly.

In the same pass I'm following the header move. Format and SystemPlatform now come from base/, and TextLayout and ViewText have moved out of passfiles/ui into passfiles/. Tests should still confirm that the list window opens on a directory and shows its pass files. Any test that wrote through the window should move to the writer.